Pointing computations that turn a catalog place into an apparent place, altitude and azimuth, and the horizon matrix, each take a loose civil date and time. Every call converts it with the zone offset and Delta T on its own. Each also comes in two forms: one reads the current site and Delta T, and an "At" form takes a site and Delta T. I want one form of each that takes an observer and a single moment fixed in advance. A caller then fixes the zone and Delta T once, and every result for that moment agrees. The tests should use that form.

Today `ComputeApparentPositionAt` takes a site, a Delta T and the six civil fields. It calls `DateTimeToJD` with `site.zoneMinutes` and adds `deltaT / 86400` to get TT. `ComputeApparentPosition` wraps it and looks up `ObserverDeltaT` for the date. The horizon matrix has a form that reads the current site and an `HorizonMatrixAt` form that takes one. `ComputeBodyPointingPlace` and `ComputeRefractedPlaceOfDate` also take the civil fields and look up Delta T on each call. So one pointing step can redo the same zone and Delta T conversion several times. The parameter lists are long, with the outputs placed before the mode and the time, and there are two entry points for each job.

The cleaner shape is a moment built once from an observer. It holds the civil fields (year through second), the UT Julian date, the Delta T it used, and the TT Julian date. `ComputeApparentPosition` becomes `(observer, when, ra, dec, mode, outs…)` and reads `when.jdTt` and `when.deltaT` directly. `HorizonMatrix` becomes `(observer, when, M)`. The "At" forms then have no reason to exist: an `Observer` already carries its own site and Delta T, so a caller who wants a different site builds a different observer. I keep the civil fields on the moment because `ComputePlanetAt` still takes them, so `ComputeBodyPointingPlace` can forward them unchanged.

In the tests, the `See` helper builds its moment from `CurrentObserver()` at the hour with minute 30, so the cases that use it should keep their expected values. `HorizonMatrixAgreesWithEquToHor` still computes its own reference JD with `DateTimeToJD` at zone −300 and a Delta T of 67.6. The test now passes a moment made from the current observer, and the two should agree as before. `ArgumentFormsReadNoCurrentSiteOrDeltaT` is the important one. First it records the expected positions for every mode from `kModeNone` to `kModeTopocentricRefracted`, plus a matrix, with the test's site current. Then it moves the current site and the user Delta T preference. Next it builds an `Observer{site, deltaT, 2021}` and a moment from that observer, before calling anything. The results must equal the recorded ones exactly, by value comparison and not with a tolerance. That pins down that neither function reads global state once it is given an observer and a moment.

An edge case to check is whether the moment takes Delta T from the observer it was built with, not from the current settings. The test has changed the preference by the time it builds the moment, so this matters. Mode clamping stays where it was, at the top of `ComputeApparentPosition`. The zenith and ephemeris-range fallbacks are untouched.

Every other caller of the removed signatures in the project still needs updating. The header comments should describe "seen by the observer at an instant" rather than a civil time in the site's zone.